The sidebar has no notion of being pinned open. Once built, nobody can tell whether the bar should stay open at the width it was given or collapse again. Clicking into the quick notes or showing a section already asks for the standard width, but nothing records that the bar is now held open. The sidebar should come up unpinned and become pinned whenever it is opened that way. The owner should be able to query and set that state.

Right now pinOpen only emits widthRequested with twipsToPixels(SidebarGeometry::kStandardWidthTwips). The quick-notes click and showSection both go through it, so the request for width is the only trace they leave. I'll add a pinned flag to Sidebar with a plain getter and setter. buildSidebar clears it, since the bar is built unpinned, and pinOpen sets it before emitting.

Putting the flag inside pinOpen, and not at each caller, means the notes click and showSection both pin the bar without extra code. The member defaults to true, so an unbuilt sidebar reads as pinned. buildSidebar returns early when m_built is already set, so a second call won't unpin a bar that is in use.

The test needs to show that a freshly built bar is unpinned and that the notes click pins it. For showSection, I'll reset it with setPinned(false) first; otherwise the section check would pass only because the earlier click had already pinned the bar. The existing width assertions stay alongside.